The profile bar on device pages tells the user too little. When a save fails, every cause gets the same generic "could not write" box, whether the file is read-only, a link points outside the folder, the path is not a file, or the disk is full. Deleting a profile asks a plain question that does not name the profile. Trying to delete the last profile silently does nothing. When the profiles layer finds a damaged profile, list or styles file and replaces it, the user is never told. The bar should explain each of these in words, so users know what happened and what to fix.

Today the bar's dialog hook takes a text id and a "question" flag. It can only show a fixed language string with either a confirm button or confirm-and-cancel. That leaves no room for inserting a profile name, and no way to make a destructive question default to cancel. Confirm takes a bare text id, and Report maps a ProfileListResult to a single text. So kWriteFailed always turns into the one generic write-failed text, even though the file layer probably knows the WriteFailure cause.

I will replace the text-id-plus-flag pair with a small message value: a text id, a list of arguments for %1, %2 and so on, and a MessageBoxButtons value. Adding another boolean would not scale: the delete question needs both an argument and kCancelByDefault. Keeping the buttons enum as it is also lets tests compare it directly. The desktop implementation looks up the language text and fills in the arguments only when arguments exist. Otherwise it passes the id through unchanged, so the existing boxes behave as before. WriteFailureTextId maps each known failure to its own text and falls back to the generic one for anything else, so a new failure kind never produces a blank box.

For file notices I will add a static ShowFileNotices that shows the profiles layer's pending notices once. Only the first bar shows them, since notices are probably collected process-wide and several pages must not repeat them. A per-notice helper maps the kind (profile restored, list rebuilt, styles restored) to a text. The header now needs file_io.h, file_notices.h and message_box.h. The implementation probably needs to defer the display, with QMetaObject, until the window exists. The delete texts also change to a named question, and a new text covers the last-profile refusal. An import that is too large gets its own text as well.

The tests' dialog stub must record whole messages. They should check four things. First, deleting shows the named text with the profile's name as its argument and cancel as the default. Second, deleting the last profile now shows a box instead of staying silent. Third, a read-only list file yields the read-only text and leaves the stored selection unchanged. A damaged list should be reported exactly once, with its profiles listed again.